The nested ternary that sets the scope hint in CheckRunner::RunCheck is laid out by hand, and its layout does not match what the project's formatter produces. The wanted outcome is formatter-conformant layout with identical behaviour and identical message texts. This keeps later formatting runs from churning these lines.

In RunCheck, view_.scopeHint is first cleared. If ChooseRange(wb, "G", hasE2, hasQ1) is greater than range, a chained ternary picks one of three German messages. With !wb it names EF.1. Otherwise range == 1 names the first semester, and any other range names the Einführungsphase. The branches are aligned by hand under the first condition, and a line-length-based formatter would not lay them out that way. Its line breaking at this width probably produces the nested form. The first branch stays on the assignment line, and the inner range == 1 ternary is broken onto its own indented lines.

I want only whitespace to move. The conditions, their order and the three strings stay exactly as they are. I'm not restructuring this into if/else or a lookup table, because that would be a logic edit mixed into a formatting pass. Elsewhere in the tree, a test's long EXPECT_EQ on scopeHint is being joined onto one line, apparently in the same pass. The existing CheckScope test already pins the exact EF.1 text and the empty hint after ChooseScope("G"). It should pass unchanged.